The feed tool we use for orders always knows about a client: when no keys or host are given it falls back to the test-only working and reserve keys and to a local test host. That is fine for development, but the copy we ship for release use must not carry those test keys or that host, and must refuse to judge a feed unless it is told which client to judge against. I want a release build of the tool that behaves this way, with a test proving it.

Today the tool's lint and dry-run commands probably fill in the client from built-in defaults: the test-only working and reserve public keys and a localhost host. So the same binary that developers run can quietly check a feed against test settings, and those settings sit in the executable itself. A runtime switch to ignore the defaults would not help, because the key bytes and the host string would still be in the binary. The defaults have to be compiled out, so I am adding a second build of the tool with them left out, and the test finds it through a path the build exposes as TAMSEL_FEED_NO_CLIENT_EXE. The build files must produce that executable and pass its path to the test.

With no defaults, a missing piece has to be a usage error rather than a silent guess. Both halves matter on their own: lint given only the keys still fails with status 2 because the host is missing, and dry-run given a host but no keys also fails with 2. Only when --working, --reserve and --host are all given do lint and dry-run succeed with 0.

The test reads the built binary as text and checks that neither test key's raw bytes, parsed from the test-only hex files, nor the string localhost appear in it. It then writes a feed signed with the working key into a fresh temporary directory, runs each argument combination through the shell, compares exit statuses, and removes the directory afterwards.